The report command sets up its own Qt GUI application so fonts work when it paints a PDF, including the fallback to Qt's offscreen platform when no display is present. That setup lives inside the report command alone, so any other command that needs to paint a PDF would have to copy it. I want the setup to be something any command can ask for and get the same behaviour: a GUI application, offscreen when there is no display.

Right now RunReport builds the QGuiApplication on its own stack. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it passes "-platform offscreen" on the application's command line. The argv strings and argc are locals, and that only works because the application dies before they do inside the same function. If I move the setup into a shared function that returns the application, those locals would die while the application still holds pointers to them, since QGuiApplication keeps the argc reference and the argv array. So I make the strings, the argv array and argc static. I set argc on each call, 3 when offscreen and 1 otherwise, so the value always matches the current environment. I return the application in a std::unique_ptr, because QGuiApplication can't be copied or moved and callers need to own it for as long as they paint.

The declaration goes in the shared commands header, with a forward declaration of QGuiApplication and an include of memory. RunReport keeps the returned pointer in a const local, so its lifetime stays the same as before. Qt allows only one application instance at a time, so calling this twice while the first is alive would be wrong. The statics get in the way of a second offscreen call after the first is gone, since the application removes the "-platform offscreen" arguments it handles from the static argv. A test should check that the report still renders with no display variables set, and that setting QT_QPA_PLATFORM means no offscreen platform arguments are passed.